With --json, stm32cmd writes JSON objects to standard output, but the library's log lines and the program's own report lines still go there too. They interleave with the JSON, so scripts on a production line cannot parse the output. When --json is given, the human log should go to standard error and leave standard output to the JSON.

Today consoleLog, the library's log callback, writes its text and line breaks to stdout and flushes stdout so that progress dots show at once, even through a pipe. say writes the program's own report text to stdout and flushes it the same way, unless quiet is set. Anything JSON writes to standard output therefore lands among progress pieces and report lines. Sending the human log to standard error just for --json keeps plain runs unchanged. I keep one file-scope flag, defaulting to standard output, behind an accessor. consoleLog and say ask the accessor instead of naming stdout. main sets the flag once from options.json, before the first line is written. A parameter threaded through every caller would not work, because consoleLog is a C callback that gets only userData besides the text, its length and the continuation flag.

Other code that writes the human log, such as the --all result lines and any per-board report, probably also has to go through the accessor, and that still needs a look. In consoleLog I read the stream once per call, so one line's pieces and its newline go to the same stream. The flush has to follow the chosen stream. Standard error is normally unbuffered anyway, but flushing it does no harm. A test should run with --json and check that standard output holds only JSON while the log lines, progress pieces included, appear on standard error. It should also check that a run without --json still logs to standard output.